The FindDirectory tests repeat the same two-step setup in almost every case. They write a volume descriptor that names a one-sector root directory at sector 20, and then they write that root at sector 20. About ten places use this pairing, in the table-driven cases and in the volume-facts test. The repetition hides the part of each case that differs, which is the content of the root. It also makes it easy for one copy to drift, for example a mismatched sector or length. I want each case to state only its root directory and nothing else. Test behaviour must stay the same.

The Image helper in this test file has descriptor(root_sector, root_length, volume), which writes a volume descriptor into sector 16 through pdiset_test::put_volume_descriptor. It also has put(sector, dir), which writes a directory into a sector. Nearly every FindDirectory case that exercises the descriptor path first calls descriptor(20, kSectorSize) and then put(20, root_with(...)). The only thing that changes from case to case is the Dir passed as the root. It may have VIDEO_TS or video_ts, an entry that is a file rather than a directory (the trailing 0 flag), a VIDEO_TS pointing back at 20, one pointing far past the image, or one with a huge length such as 0xFFFFF800u. The sector number and length are the same in every one of these.

I'll add one member on Image, root(const Dir& d). It calls descriptor(20, kSectorSize) and then put(20, d). A short comment will say it writes a volume descriptor naming a one-sector root at 20, plus that root. I keep the constants fixed inside it on purpose. Making the sector and length parameters would just move the repetition into the arguments. The cases that need something unusual already call descriptor directly. Examples are "root past the image's end" and the others around it that use a different root sector or length, and I leave those as they are. Because the helper is a thin wrapper, it carries no risk of changing what the image bytes look like.

Ordering is the one thing to check. In the "own record at 69" case, sector 69 is written before the descriptor and root. In the volume-facts test, at69.put(69, ...) also comes before the descriptor. Writes to different sectors are independent, so moving the two root writes into a single call changes nothing. The helper still writes the descriptor before the root, as the inline code did. Several cases write sector 30 or 390 after the root, and that ordering is also preserved.

I have to make sure descriptor's volume argument keeps its default of 400. The inline calls never passed a volume, so the descriptor stays byte-identical. The name "MOVIE" is hard-coded inside descriptor and is unaffected. The VolumeSizeAndNameComeFromTheDescriptor test checks that sector69_name is "VIDEO_TS" after rooting at 20 with a VIDEO_TS entry at 69. It is a good witness that the helper produces the same image the inline code did.

Apart from the root helper on Image, I convert every descriptor(20, kSectorSize) plus put(20, ...) pair in ChoosesWhereTheDirectoryIs and in the at69 block. Other FindDirectory test bodies may contain the same pair. I'll grep this file for descriptor(20, kSectorSize) so that none are missed and the file reads consistently. Nothing outside the test file needs to change, because this is test-only scaffolding.

No new test is needed. The existing table already pins down the expected DirectorySource, the chosen sector, and the listed names for each scenario. If every case passes unchanged after the conversion, the refactor is behaviour-preserving. That is the whole claim.